Velmora's core is built on whatever format adapter a build pulls in through a per-format base header. So the plug-in is tied to the VST 2 entry point and cannot be created without that adapter. The core should stand on the format-neutral plug-in base instead, and each format's adapter should be able to create it.

Today Velmora derives from VelmoraBase, which comes from a header chosen per format. A variadic template constructor forwards whatever arguments the host adapter needs, then passes Descriptor() and calls a private Construct(). Every build of the core is therefore bound to one adapter's constructor signature. Entry points such as CreatePlugin(audioMasterCallback) hand back an IPluginVST. I want Velmora to derive directly from IPluginBase and take a PluginHost&, which outlives the plug-in: either the format's adapter or PluginHost::None(). The body of Construct() becomes the real constructor, and it still seeds the engine from std::time. The core then offers MakePlugin(PluginHost&), which returns a unique_ptr. Each adapter builds the plug-in through this factory and does not inherit from it, so adding a format means no changes to the core.

The test plug-ins have to move the same way. The X11 and Windows editor tests and TestInstrument switch to IPluginBase and MakePlugin. Tests that need the VST view can wrap the instrument in the adapter and reach it through Plugin(). Overrides such as MidiNoteName should now defer to IPluginBase. A test should check two things: that an adapter built from the factory forwards the calls it logs to the instrument, and that Velmora can be constructed with no adapter at all.